hexdump does not clearly tell an empty range inside the data from a range that falls outside it. An empty range inside the data, including offset 0 and length 0 on empty data, should give an empty but non-null text. Only an out-of-range request should give a null result, so callers can tell "nothing to show" from "bad range".

The existing test only compares hexdump("abc", 1, 0) with "". With QString, a null string also compares equal to "", so that check passes whether the empty case returns null or empty. The only case the test really separates is the out-of-range one, hexdump("abc", 2, 5), which must be null. I suspect the code takes an early return that produces a default, null QString whenever the length is zero. That would make an empty range look the same as an invalid one. I need to check the bounds handling and make sure that case returns an empty, non-null string instead. The range check itself should stay as it is.

The tests should pin this down with isNull(), not equality. hexdump("abc", 1, 0) must be non-null. An empty QByteArray with offset 0 and length 0 must also be non-null, because that range lies exactly at the end of the data and counts as inside it. hexdump("abc", 2, 5) must stay null. I also need to check whether any callers test for null on empty input and would change behaviour.